Rating texts are posted wrong when a seller edits the account's text files in a modern editor. A file saved as UTF-8 or UTF-16 is posted as raw bytes and comes out garbled. A zero byte quietly cuts the text short, and a zero byte at the start throws the seller's text away and overwrites the file with the default. Each text file should be read in the encoding it was written in. A text that cannot be posted exactly as written should never be posted. Instead the seller should be told which file was skipped and why, and the file left untouched. Saves should keep each file's own encoding. Settings may also be kept under a name other than the account's, and loads and saves should follow that name.

Today `loadRateText` runs `responseText` over the raw file bytes, which treats them as GBK up to the first zero byte. If that yields nothing, it sets the default text and writes it back into the file. The extra good texts and the hand-rated buyer list come through the same `responseText` path. Saves call `replaceFile` with GBK bytes whatever the file held before. As a result, a UTF-8 file goes out as mojibake, and "ok\0rest" loads as "ok". A file starting with a zero byte counts as empty, so the seller's content is replaced by the default.

I will read every account text file through one helper that decodes it into an `AccountText`. For that I'm relying on `readAccountText`, `encodingOfFile`, `accountTextBytes` and `textFault` from `settings/account_text.h`, which still need to be written or checked. I considered patching `responseText` to detect more encodings. I'm not doing that because it also serves responses, and the question here is different: can this text be posted as written? `textFault` answers that for each text and gives a GBK reason for a zero byte, an unknown or undisplayable character, or a control character. When a text is faulty I clear the value and record a `TextFileFault` naming the file. Only a truly empty read falls back to the default and writes it. So a load never overwrites a faulty file, and no faulty text from it is posted.

There are edge cases. `noteFault` records a given file only once, even when several extra good texts or buyer names in it fail. In the extra good texts file I skip bad blocks but still keep the cap below `mostGoodTexts`. A faulty buyer name is skipped rather than stored, since it could match nobody or the wrong buyer. `loadRateTexts` clears the faults first so that a reload starts clean. A successful write through `writeTextFile` removes the fault for that file, because the seller has just replaced its contents. The write encodes in `encodingOfFile` of the current bytes, keeping a BOM if there was one, and uses GBK for a new or empty file. If the text can't be encoded, the save fails instead of writing something lossy.

The callers need changes too. `badRatingTextFor` now returns an optional, empty when neither the preset nor the general bad text is usable, so every call site has to decide what to do when there is no text. I'll add `goodTextsOf` so rating code draws only from usable good texts and sees an empty list when none exist. I'll also add `textsLeftOutText` and `textFaultOf` so the UI can name skipped files and explain why a kind of rating is missing. Those call sites still need a look.

Separately, the state gains a settings name. Every Config.ini read and write and every account file path goes through `keptUnder`, which uses the account name when no other name is set. The code that fills that field lives elsewhere and still needs checking.

The test should write the good text file in GBK, GBK that also parses as UTF-8, UTF-8 with and without a BOM, and UTF-16LE and BE. It should also cover a zero byte mid-text and first, an unknown GBK byte, an emoji in UTF-8, and a control character. For each case it should check the loaded text and, where the text is faulty, the single fault with its file name and reason, and that no good texts remain. It should confirm the file is unchanged after load, that a save of "好评" comes out in the file's encoding, and that the save clears the fault.